Setup can only take its kit from its own location or from the current directory, and it always proposes the directory from the configuration. Scripted and silent installs need to name a kit file and a target directory on the command line. A missing kit should be reported by its path. A relative target must still mean the same place to every later reader of the launcher configuration.

Today Prepare runs CheckHome, CheckStateDirectory, LocateKit(options.use_current_dir) and ProposeTarget in that order, so the kit and target come only from where setup is run and from the configuration. I am giving PrepareOptions two strings, kit and target, where empty means the old behaviour. When kit is given I skip LocateKit and Stat the path myself. On failure I return kKitNotFound naming options.kit with errno, and on success I set kit_path_. I still call ProposeTarget and then override proposed_ with the named target, rather than replace the call, so its other work probably still happens; that needs a look. The target is written to the launcher configuration, so a relative one is made absolute against CurrentDirectory. I clear target_probed_ because no probe chose it, and the silent path then runs CheckTarget on it.

The command-line parser, the usage text and dialog.SetStart carry the values through. Tests should pin down four cases: a missing kit path gives kKitNotFound with that path, a relative target becomes cwd plus "/" plus the name, an absolute target is left as typed, and empty options behave as before.